The test bench currently loads the Ardenza V4 Max layout straight from the source tree's assets folder. The light page tests and task 15 should instead run against the layout file the build places in the program folder, so they exercise what actually ships.

Right now ShippedLayout builds its path from CORVID_SOURCE_DIR plus "/assets/layouts/ardenza_v4_max.xml" and hands it to LoadDeviceLayout with kBenchDeviceType. That reads the checked-in asset. It never reads the copy the build puts next to the program. If the copy step breaks, or the packaged file differs from the source one, the light page operations and task 15 still pass, even though a user would hit the problem. I'll point the path at CORVID_PROGRAM_DIR joined with "layouts/ardenza_v4_max.xml" so the bench loads the deployed file.

No separator goes between the two parts, so this assumes the macro ends with a trailing slash. I probably need to define it in the test target's build config to match that, and check that the copy step runs before the tests do. The header comment needs updating to say the layout is the program-folder copy. A test should pin down that ShippedLayout fails loudly when that file is missing, rather than quietly using something else.